Several test files have lines that run past the project's column limit or don't match the formatter's layout. Examples are an expected-vector literal, a range-for header over a braced list of Case values, and one-line function bodies. They should be reformatted to the house style with no change in behaviour, so that a formatter check passes and later diffs stay clean.

In this distribution window test, two statements don't follow the formatter's layout. One is the EXPECT_EQ that compares firstBachillerato against the LATB1/GRIB1 tuples. It currently breaks inside the braced initializer. The other is the range-for in TheContextMenuFollowsTheOption that iterates over two Case values. It sits on a single line that is probably too long. The formatter would put the whole expected vector on the continuation line after the first argument, and wrap the for header after the colon. Other test files have the same problems: one-line function bodies, single-line case labels with statements, over-long EXPECT_EQ calls, and trailing comments that aren't aligned. So I will reformat them all together rather than hand-tune this one file.

I am only changing whitespace and line breaks. The tokens, the tuple values, the Case bits and the casts stay the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the files as they are.